Several sources are not in the layout the project's formatter produces. Examples are the rowid re-read query in DRowSet::reread, SQL string building, a regex declaration, range tables and a test loop. Running the formatter today rewrites them. Bring them into its layout so formatting checks pass and later diffs show only real edits.

In DRowSet::reread the setSql call builds the SELECT with a long QStringLiteral(...).arg(...) chain. It picks the bracketed key from DbNames::keyOf, or falls back to rowid. The chain sits on a continuation line past the column limit the formatter enforces, so the formatter wants the argument broken onto its own lines under setSql. The same happens in other places: a sqlite_sequence query in copyTable, a static QRegularExpression in PgLink::noteWrite, the char32_t range arrays, a short ddl() that the formatter collapses to one line, and several test literals. None of this changes behaviour. The SQL text, the :rowid parameter binding and the key fallback all stay exactly as they are.

I am taking the formatter's output as it comes rather than hand-tuning the breaks. That is the only way a format check stays stable. I'll check that it never splits a string literal in a way that changes the text. No new test is needed. The existing reread and copy tests should pass unchanged, and rerunning the formatter afterwards should produce nothing.